Today the PNG reader can accept a damaged palette PNG. Checksum errors in the chunks it uses can go unnoticed, as can a broken zlib check value, trailing bytes after the image data, or a missing IEND. Large ancillary chunks are held in memory. Such files should be refused as damaged, while text, profile and other ancillary chunks are skipped whatever their size or checksum.

At present libspng decodes straight from the file. It caches ancillary chunks up to limits of 16 MiB per chunk and 32 MiB in all, and it stops inflating once it has the last row. That means the zlib check value, any bytes after the stream and anything before IEND may never be examined. To fix this, I can put a stream between the file and libspng that passes only critical chunks and tRNS. Every other ancillary chunk gets stepped over in the file, unread. Because libspng then sees no other ancillary chunk, a bad CRC on anything it sees can count as an error. The IDAT bytes passing through are also inflated by zlib into a scratch buffer, to check that they form one complete stream with nothing after it. That gives SPNG_EIDAT_STREAM or SPNG_EIDAT_TOO_SHORT. The old size limits go away.

The header comment in this file must state the rule. The tests should build a palette PNG chunk by chunk and check the following. A bad CRC on IHDR, PLTE, tRNS, IDAT or IEND is refused with libspng's "invalid chunk checksum". A wrong check value, a truncated stream or trailing data is refused. A missing IEND is refused. Huge or corrupt text chunks are simply skipped.